When a scene cache records both passes of its subtree, a texture-coordinate set chosen during the lighting pass is lost before the drawing pass. A normal walk carries that choice forward, so the cached replay can differ from an uncached render.

Today SceneCache::execute calls record(0) and record(1) according to the bits in passMask. Each record builds a fresh ScenePass{passIndex, 0}, so uvSet always starts at 0. The comment there presents this as a feature: a texture node records with the same uvSet whichever pass comes first. A real walk shares one context across the lighting and drawing passes, though. Any uvSet that a node sets during pass 0 is still in force during pass 1. The cache breaks that continuity. I want execute to own a single ScenePass and hand it by reference to record, and record should set only pass.pass before it compiles the list. The record declaration in the header has to gain the parameter, and the misleading comment goes away.

The edge case is a mask without bit 0. Then the lighting pass is never recorded, and the drawing pass sees the default uvSet of 0. The test should cover both masks. With a probe operator that sets uvSet to 1 in pass 0 and captures it in pass 1, I expect 1 for mask 3 and 0 for mask 2.